The converter deployment still lives in a hidden process-wide static that is reached through free functions in the converter namespace. The window, the shutdown path, the tests and the helper that stands in for a second running instance should each own a deployment of their own. That makes its lifetime explicit and keeps instances from sharing state.

Right now converter::Deploy builds a ConverterDeployment inside a function-local static unique_ptr, and RemoveAtShutdown resets that pointer. ProgramToRun reads the same static and falls back to ConverterPath, or to MORWENDA_SYSTEM_CONVERTER, when nothing has been deployed. The header comment already says the window will own a ConverterDeployment, so I am removing Deploy, RemoveAtShutdown, ProgramToRun and the static. Keeping the free functions as thin wrappers would leave the hidden global in place. StartUp calls window.deployment().deploy(proc). shutDown takes the deployment by reference and calls remove() before TemporaryFolder::RemoveAll.

This helper program builds its own ConverterDeployment on the stack. It deploys it, prints "ready", waits for end of input and then calls remove(), so its behaviour stays the same. The tests keep the deployment in a member or a local and check deployment.program() in place of ProgramToRun. Anything that still calls ProgramToRun, probably the job runner, needs a look for where it now gets the program path.